Games that declare themselves UTF-8 need to be able to save and load player text from any script, not only Shift-JIS. The hero name dialog, the save comment dialog, the default comment built from the current page, and the fixed text fields in a save record should all carry UTF-8 text intact. Anything that is cut to fit a field must end on a character boundary, never in the middle of a character. A save made by a UTF-8 game and a save made by a Shift-JIS game must never be read as each other's. Instead, the player should see a clear message.

Right now a save record's version field always holds `state::kVersion`. Apart from a damaged record, `ReadChecked` only rejects a record whose version is older than that. A record says nothing about which encoding its texts are in. `PutText` copies at most capacity minus one bytes, so a multibyte UTF-8 character at the end of a field can lose its tail. In a Shift-JIS game that byte cut is the long-standing behaviour, and I want to leave it alone. In a UTF-8 game it leaves invalid text in the save.

My plan is to put the encoding in the version field itself, with a separate `kVersionUtf8` value. The alternative would be a new field in the record, but that means taking bytes from a fixed-size layout. The version field is already checked on every load, so a mismatch there is cheap to detect. `Create` writes the version for the current encoding. In a UTF-8 game `WriteFile` stamps it again, because a record can be created before game.cfg has set the encoding. `ReadChecked` compares the two sides: is the stored version the UTF-8 one, and is this a UTF-8 game? If those answers differ, it returns a new `OtherEncoding` result before the old-version test runs, since the UTF-8 value must not be mistaken for an old or new version. `LoadSlot` probably needs to turn that result into the Japanese message "セーブデータの文字コードがこのゲームと違うため読めません", and the rest of that path still needs a look. `PutText` cuts on a character boundary through `platform::CutOnChar`, and only when the game is UTF-8.

The dialogs have the same byte-cut risk. I expect `NameDialog::EdNameChange` to limit the name to its byte budget, and in UTF-8 that has to stop before a character that does not fit whole. It should keep its existing cleanup of runs of spaces and backslashes. "Zoë Ng" becomes "Zoë N", and "지우나" becomes "지우", because a third Hangul syllable would go past six bytes. The comment dialog has to return text such as "Ça va, 지우? ☆" untouched. `DefaultComment` joins the speaker name with the page and substitutes the hero name for the ●名● marker. It has to keep non-ASCII letters, including typographic quotes.

There are two edge cases. When the source string is longer than the field, `PutText` first measures it with `strnlen` up to the full capacity, so that CutOnChar can tell whether a character crosses the limit. The second is a field of exactly eight bytes: "abcde한" needs five bytes plus three for the syllable, which leaves no room for the terminating zero, so the result must be "abcde". A record written before the encoding was set must still come out labelled correctly, which the stamp in WriteFile covers.

The test runs as a UTF-8 game and switches back to Shift-JIS in TearDown, so other tests are not affected. It checks the name dialog cut directly and through the modal input lines. It checks the comment dialog round trip, DefaultComment, and the eight-byte field cut. It saves slot 7 and checks that the file size is `st::kSize`, that the version is `kVersionUtf8`, and that the comment bytes in the file match. It then loads slot 7 back. After that it switches to Shift-JIS and expects slot 7 to be refused with exactly one message. A fresh Shift-JIS `GameState` writes slot 8 with `kVersion`, and once the game is back in UTF-8, that slot is refused with the same message.

Elsewhere, the build tool must stop converting UTF-8 scripts to CP932 in a UTF-8 game. It should reject any other encoding and name the first invalid line. The backlog has to clip its entries on character boundaries as well. Both get tests of their own.